When a PDF has an outline (bookmarks), the reader does not turn it into chapters. EPUB-style navigation is available elsewhere, but a PDF's table of contents is lost, so long PDFs cannot be navigated by chapter. Reading a PDF should give one chapter per outline entry, with the entry's title. Its position in the extracted text should be the first paragraph at or below the spot the entry points to on its page. The extracted text itself must stay the same. A test should cover this using a PDF that really carries an outline.

The PDF tests build their inputs with MakePdf, which is built on QPdfWriter, and check what ReadDocumentBytes returns: Text, and probably an empty or unchecked Chapters list for PDFs. QPdfWriter can write text and pages but not an outline. To test outline handling I first need a way to produce a PDF whose catalog has an /Outlines entry. I still need to look at the reader side to confirm how it currently handles a document outline and what library call it uses to get one.

Hand-writing a minimal PDF in the test is the simplest way to get that. I don't want to add a binary fixture or depend on another tool. I'll write a helper, PdfWithOutline, that takes a list of pages, each a list of (y, text) lines drawn in Helvetica at x 72, plus a list of outline entries as (title, page index, y). Object numbers follow a fixed layout: catalog 1, page tree 2, each page at 3 + 2p with its content stream at 4 + 2p, then the font, the /Outlines dictionary, and the items chained with /Prev and /Next. Each item has an /XYZ destination. The xref table needs exact byte offsets padded to ten digits, so I record offsets while concatenating. Because outline entries are (QByteArray, int, int), the file needs <tuple>.

On the reader side, each outline entry has to become a chapter. Its position is the character offset of the first paragraph at or below the destination height. PDF y grows from the bottom, so "below" means a smaller y. That conversion is where an off-by-one or a flipped comparison would most likely creep in, so the reader has to compare the destination against paragraph positions in the same coordinate frame. The "at or below" rule is better than taking the nearest paragraph. An entry pointing at a heading's top edge would otherwise snap to the paragraph above it.

Edge cases follow from that rule. A destination at the very top of the first page, 842 on a 595×842 MediaBox, should land at position 0. A destination between two paragraphs should pick the lower one. A destination below the last paragraph on its page probably belongs at the first paragraph of the next page; I'll check what the reader does there. Nested outline entries, empty titles and PDFs without an outline also need a look. The last case should still yield no chapters and the same text as before.

The test outlineChapters uses two pages. Page one holds "First page text." at 750. Page two holds "Upper text on page two." at 700 and "Lower part starts here." at 400. The entries are "Opening" at page 0, y 842, and "Second Part" at page 1, y 500.

The test first checks that Text is the three paragraphs joined by blank lines, so the outline leaves extraction untouched. It then checks there are exactly two chapters with the right titles, in order. The first sits at position 0. The second equals Text.indexOf("Lower part"), not the upper paragraph's offset, and that pins the "at or below" rule between paragraphs.